Today `--targets` only works with `download`: a fleet can be flashed in parallel with a live display and a summary, but `test` with `--targets` cannot ask every unit whether it answers. I want `test` (and later read-style commands) to run across a targets file the same way, with the same progress display, stop handling, job limit, summary table and JSON summary. The summary should name the command and say what was done to the units, not always "download" and "flashed". The download confirmation should also be able to show what it is about to write.

Right now RunFleetDownload does everything in one piece. It reads the targets through a file-local ReadTargetsFrom that handles "-" as stdin, settles them with SettleUnits, loads the image, and opens the log and capture files. It then builds a FleetDisplay whose mode comes from a local DisplayMode, runs RunFleet under StopSignals, judges the outcomes and prints SummaryTable or SummaryJson. RunFleet contains the worker pool: an atomic next-index, the jobs clamp, and the fallback that fails the remaining units through FailToStart when no thread can be created. All of this assumes flashing. FlashUnit is called directly and the summary is given an image path.

A fleet test needs the pool, the display, the stop signals and the summary, but not the image or FlashUnit. I could copy RunFleetDownload into a new query file and swap out the body. That would duplicate the thread-refusal handling and the display-mode ioctl logic, and those are the parts most likely to drift apart. Instead I'm pulling the layers apart. RunUnits takes a count, a jobs value and a `work(i)` callback and keeps the pool exactly as it is. RunFleet becomes a thin wrapper over it, so its current callers stay as they are. RunAndSummarize takes the units, a FleetSummaryHead and a `work(i, display)` callback and does the display, the timing, the StopSignals scope, JudgeFleet and printing. ReadFleetUnits wraps reading and settling and prefixes "targets: " to the error. ReadTargetsFrom goes away in favour of ReadTargetsFile, which probably lives with the targets parser now; I should check that it still treats "-" as stdin and reports errno text. FixedDevice and the display-mode function leave the anonymous namespace so the query code can use them. Dropping ReadTargetsFrom also lets me drop the `<fstream>` and `<iostream>` includes here.

The summary is generalised through FleetSummaryHead: command, image and a past-tense verb. The table then says "units flashed" or "units tested", and the JSON leaves out "image" when it is empty. Download passes {"download", image_path, "flashed"}. The JSON also picks up optional value, values and loader_version fields per unit, which a query outcome fills in.

A query unit ends differently from a download, so UnitUserInterface gets FinishQuery. On success the outcome is Completed, its message is what the unit said, and the phase is Done. On a stop the result is Interrupted, with kStoppedBeforeAnswer as the message. Otherwise the result is Failed, and the reason is taken in order from the first failure, then the last message, then `said`. The last two cover a unit that was found in its loader: no failure is shown for it, but the notice itself explains why it failed. The reason is also stored in state_ so the display can show it.

Alongside this, the confirm callback now receives the LoadedImage, so the session can build ConfirmDownloadText from it. LoadImage takes options.sha256, and refusals use ImageRefusalText. The header declares the new functions, and the session routes `test --targets` to RunFleetQuery.

For tests, I want to cover the following. RunUnits with jobs 0 runs every unit, and a positive jobs value is clamped to the count. Outcomes keep unit order. With no thread available, every unit fails with the error. FinishQuery's message picks the right source for ok, stopped, loader-only and plain failure. The table's footer uses head.done. The JSON leaves out "image" when it is empty and carries loader_version when it is set. Download's summary output should stay byte-for-byte the same as before.